When a screen reader asks the text view for a line, sentence or paragraph, the item comes back with its trailing line break attached. So "one two\nthree" gives "one two\n" for the first line. Readers then announce the break as extra speech, and reading the whole document line by line (say all) comes out wrong. Lines, sentences and paragraphs should be returned without their break. An empty line should still come back as a single line break, so that it is read as a blank line. At the break position, the word should be the word just before it, and the character should be the break itself.

Today, on "one two\nthree", the existing test expects both textAtOffset(2, LineBoundary) and textBeforeOffset(9, LineBoundary) to return "one two\n". The line item therefore covers its terminating break. This probably comes from the text interface treating each stored line, break included, as one item. Word lookup at the break position, offset 7, most likely has the same problem: it may return the break or an empty item instead of "two". A screen reader stepping with textAfterOffset then gets items that end in "\n". Orca and NVDA speak those as an extra "new line" or blank, and the break may throw off how end and start chain from one item to the next.

I want line, sentence and paragraph items to end before the break. A break on its own line should stay an item of its own, "\n", because a reader needs something to announce for a blank line. If that item were empty, say all would skip the line or stall on a zero-width item. The character at the break must still be "\n", because character navigation has to land on it. At offset 7, the word should resolve to "two", the last word before the break. The break is not a word item.

The change sits in the text-interface boundary logic, which still needs a look to see where items are cut. The approach is to trim the break when the item has text before it, and to keep it when it does not. Moving the caret past the break must not change the answers, so the existing test queries offset 7 after setCursorPosition(8). The event side belongs with this work, since it decides what a reader hears around these reads. Change events for very large edits are capped at the first kToldCharacters characters. A cursor event is now sent whenever the caret moves, even when a selection event follows.

The tests should pin three things. First, the changed LineBoundary expectations. Second, the word and character answers at offset 7. Third, a walk over "one two.\n\nThree. Four" that starts with textAtOffset(0) and then repeats textAfterOffset(start), under a guard of 10 steps so a non-advancing item cannot loop forever. For lines and paragraphs the walk should give "one two.", "\n", "Three. Four". For sentences it should give "one two.", "\n", "Three. ", "Four", with the space after a sentence kept but no break. The walk must also stop at characterCount.